When a wrapped plain (synchronous) function is called through the limiter and its Future is cancelled while the call still waits for a blocking-pool thread, the function runs anyway once a thread frees up. Its burst permit stays tied up until then. Cancelling such a Future should stop the work: a call that has not started yet should never start, and its permit should go straight back. A call that is already running may finish. Separately, keyword arguments whose keys are not strings should be refused with a type error, not passed through.

Today `call_on_blocking_thread` builds a oneshot, submits a closure to the shared blocking pool, and awaits the receiver. The pool closure always calls `call_holding_the_lock`, which takes the interpreter lock and runs the function through `call_on_this_thread`. Then it attaches the permit and sends the result. Nothing in that path asks whether anyone still wants the result. If the caller cancels the Future while the closure sits in the pool queue, the function still runs later, with its side effects, and holds a permit the caller has given up on. `call_through_job` also starts the bridge with the default Future kind, so cancel() probably does not stop the job at once either.

I'll fix both ends. On the Python side, `call_through_job` asks for `bridge::FutureKind::stoppable`, so cancel() stops the job immediately while it holds the lock. On the pool side, the closure gets a `StillWanted` predicate from a blocking-pool handoff, `run_on_blocking_pool`, and passes it into `call_holding_the_lock`. That function checks it inside `gil::with_gil`, before calling. Because cancel() holds the same lock, the check and the start of the call cannot interleave with a cancel. Either the cancel came first and the call never starts, or the call started first and simply finishes. Checking before taking the lock would leave a window in which a cancel lands between the check and the call. Checking the oneshot sender would depend on when the job's side is torn down, which I don't want to rely on.

`call_holding_the_lock` now returns `std::optional<BlockingReturn>`, with nullopt meaning the call was dropped unrun. I move the `WrappedCall` into a local before the check, so the captured arguments are released under the lock whether or not the call runs. Otherwise they would be released on whichever thread destroys the pool's closure. The pool closure attaches the permit only when there is a result. On nullopt the permit stays captured and goes back when the closure is destroyed, which is what the updated comment on `call_on_blocking_thread` promises. The existing catch-all that turns faults into the call's error stays the outer wrapper. The handoff takes over the oneshot plumbing, so the explicit `make_oneshot` and `co_await` go away here.

Alongside this I'm adding `check_keywords_are_str`. It walks the kwargs dict with `PyDict_Next` and returns `type_check_error(key, "PyString")` for the first key that is not a unicode object. A null kwargs passes. Whoever captures the call should run it before building the `WrappedCall`; where exactly it is called from still needs a look.

Edge cases: a cancel that arrives after the call has started must not tear anything down under the running function. The function runs to completion, and its result or the permit goes back through the normal path when nobody reads it. A pool that drops a closure without running it still yields nullopt, as before. Coroutine functions don't take this path and are unaffected.

Tests should pin down several behaviours. A sync function whose Future is cancelled while the blocking pool is saturated never executes, and its permit is immediately available to another call. A Future cancelled mid-run lets the function finish without errors or leaks. An uncancelled call still returns its value and awaitable detection still works. A call with a non-str keyword key raises TypeError.